The monitor's band list is built in one place and checked against the reading plan (gain, bandwidth, calibration) somewhere else. Any other caller building monitor bands could skip that check. Building the bands should always include the check, with or without a band list, so bad input is refused before the rig is touched.

Right now MonitorBandsOf only turns "80m,40m" into LogBands through rig::BandTargets. The caller in TakeMonitorOptions falls back to AllBands() when no list is given. It then loops over the bands and calls rig::ResolveTarget on each so that gain and bandwidth are refused the way an entry refuses them. That check lives in the options parser, not next to the band construction. A second user of MonitorBandsOf would get unchecked bands. I want one function that takes the optional list, the rig::ReadingPlan and the separator, picks AllBands() when the list is absent, and resolves every band before returning.

The option parser then shrinks to a single call inside the existing try. It still converts rig::ReadingInputError into a Refusal. The offsets must be parsed into reading before the call, which the current order already does. The header comment needs updating for the new name and for the refused-input throw. Tests should pin three cases: no list gives all bands, a list gives exactly those bands, and a bad gain or calibration throws even when no list is given.